The district overview window crowds out its own map. The table of the 36 districts sits beside it, the planner sits under it, and on a smaller screen or a narrow window the map becomes the least of the window. The saved picture also comes from whatever size the map happens to have on screen. I want the map to lead and to stay at least half the window. Beside it, the table ("Kreise"), the proof list with a preview of its text ("Nachweis"), the planner ("Planen") and a progress chart ("Verlauf") should sit in tabs. "Bild speichern..." should give the same picture whatever the window's size.

Today the window puts the map and the table in a horizontal splitter with stretch factors 3 and 2. The status label, the threshold spin box and the proof list bar sit around them, and the planner's CandidatePanel sits under the map. The legend is a separate MapLegend. ExportImage takes the map as drawn and adds a caption band, so the picture's width is the map widget's width. Two things follow from that. Any space the table or the planner claims comes out of the map. The exported picture changes with the window, which makes it hard to test and hard to share.

I want a workspace layout. The left column holds the map with a MapLegendBand directly under it. The right side comes from buildSide and carries the counts, the threshold and a QTabWidget with four tabs in a fixed order: Kreise, Nachweis, Planen, Verlauf. A Tab enum and showTab let other code and tests switch between them. The planner moves into its tab. The proof list gets a read-only QPlainTextEdit preview that showPreview refreshes. A ProgressChart fills the Verlauf tab. A candidates check box sits on the side as well; it probably switches the candidate layer on the map, but I still need to look at how CandidateMapLayer expects to be driven.

Stretch factors alone do not keep the map in front. With 1 and 0 the map column takes any extra width, but the user can still drag the splitter handle, and the side's minimum size can win in a narrow window. So I add keepMapLeading and call it from resizeEvent, and probably after splitter moves too. It caps the side at MaxSideShare of the width, 0.40. Because the band also takes height under the map, it checks the map's area against MinMapShare, 0.52 of the window, which keeps it above half with a little to spare. Hiding the side behind a toggle would be simpler, but the point is to see the map and the lists together.

For the picture I stop copying the widget. pictureContent gathers the caption, the legend, the threshold and the progress data. The picture is then drawn at a fixed OverviewPictureWidth from that content, with its own layout of caption, map, legend, scale bar, chart and licence. ExportPng returns the bytes, and SaveImage writes the picture through the shared PNG writer in SaveFile. The selection outline must stay out of the picture, as it does now.

Edge cases. With the boundaries not loaded, saving a picture still has to give the NoBoundariesPicture message. Switching tabs must not lose the table's sort order or its selection. A tiny screen has to respect the side's own minimum without squeezing the map under half; placeOnScreen already fits PreferredSize to the screen. The preview must follow the format choice and every scan while the window is open. For CSV the saved file starts with a byte-order mark but the copied text does not, so the tests compare the copy without it.

Tests should check that the saved image is OverviewPictureWidth wide and equals the layout's size. Its parts must be non-empty and must not overlap. It must carry no selection colour and must stay white below the source box. After resizing the window and dragging the splitter, the map should still hold at least half of it. showTab should land on the right page, and the new accessors exist to make those checks possible.